The executable carries no embedded resources today. Explorer's properties dialog shows no product name, version or original filename. The process is not DPI-aware, so it renders blurry on scaled displays. Dialogs and controls also use the old pre-version-6 common-controls look. The program should ship a version block and an application manifest that fix all three. The product name should be 电压降计算, the version should match VD_VERSION, and the original filename should be voltage-drop.exe.

The build produces a bare executable with no version resource and no manifest. Windows therefore treats the process as DPI-unaware and bitmap-stretches it. The controls also fall back to comctl32 v5 styling. I want a resource script that supplies a VERSIONINFO with ProductName, ProductVersion and OriginalFilename, plus a manifest with a dependency on Microsoft.Windows.Common-Controls and a dpiAware element set to true. The ProductVersion should come from the same VD_VERSION macro the code already uses, so it never drifts. That means the build has to pass the definition to the resource compiler and compile the .rc into the executable. I also need to check how the test binary links, because the resources must be in the module that FindResourceW(nullptr, ...) searches, and that is probably the test executable itself.

Declaring DPI awareness in the manifest beats calling SetProcessDPIAware at startup. The call can come too late if any window already exists, and it would not add the common-controls dependency anyway. The test should pin down several things. Both resources exist at ID 1. The version strings read back exactly as expected, including the non-ASCII product name, so the .rc file must be saved in an encoding the resource compiler reads as Unicode. The manifest text contains the two markers. I will parse the version block crudely: search the UTF-16 data for the key, skip the NUL padding, and read up to the next NUL. That avoids VerQueryValue. Finally, IsProcessDPIAware should report true, which proves the manifest actually took effect.